Two failures are reported wrongly today. When a zone file's page cannot be read through its memory mapping (the disk fails, the file keeps its size), the fault should not be taken as damage that prompts a rebuild. It should be reported the same way as a failed ordinary read: "zone 'Z': <path> cannot be read (input/output error)". Separately, when a listed document cannot be given because its stored record changed or its chunk cannot be read, `fwtool report`, `fwtool search --view` and the browser's save, report and print should fail with the search's exit code and words. They should not leave rows blank or write or open any file.

A fault under a read-only mapping already turns into zeros from that page on, and the owner can ask about it afterwards, so no signal is raised. As far as I can tell, every such fault is probably treated as a file cut under its mapping, which the zone reports as damage. For a disk that cannot read a page, that is the wrong answer. It says "damaged", it can drive `fwtool zone index` to rebuild from scratch, and it can write the errors logs, all over a file whose bytes are probably intact. A failed read by call of the same file already says "cannot be read (input/output error)". The mapped path should say exactly that too.

The way to tell the two apart is the file's size once the fault has happened. If the file now ends before the page that faulted, it was cut, and that is damage. If it still reaches that page, the read failed, and the path is noted the same way `readfail` notes a failed read by call. In either case the kept mapping is let go. I considered simply reading by call everywhere a fault might matter, but that gives up the mapping. I also considered trusting the signal's details, but that does not decide the case where a file is cut and then grown back before the owner asks. The size at that moment is what the owner can act on, so that case counts as a read error. I need a seam, `FW_FAULT=mapeio@NAME`, that makes every page of the named file's mapping fault while the file keeps its size. That way tests can reproduce a failing disk.

In the damage tests, I run the mapping fault over `Block_0.IND`, `Block_0.CNK`, `Stor_0.CNK` and `index`. The search must exit 1 with the "cannot be read" words, never say "damaged", and give no rows. The update must never say "rebuild" or "damaged". It may succeed when it never reads that file in place. When it does fail, it must fail with code 1 and the same words. Neither `QXDataServerErrors.log` nor the store errors log may appear, and a later search without the seam must return all `kDocs`. The existing cut-under-repeated-searches test keeps a real cut as damage.

The second gap is the report path. A search lists documents from the index, but the report then reads each stored record. If that read fails, the row is probably written out blank and the command still succeeds. The writer's `Build` needs to return a status alongside the node, so that the report, `--view`, and the browser can stop at the first document the zone cannot give. They then print the search's own message, the report swapping "fwtool search: " for "fwtool report: ". Keeping one message source means the three commands cannot drift apart. A report file that already exists must be left untouched, so nothing should be opened for writing before every row is built.

The cases I want cover a changed byte of a stored name, the same result sorted by `SIZE`, and a chunk the disk cannot read via `readeio`. The `SIZE` case is there because sorting may probably take a different route to the record. For each case, the test checks that the search fails with exit 1 and that `--view` fails with byte-for-byte the same stderr and no rows. It also checks that `report` fails with the prefixed text, writes nothing to stdout, and leaves "an earlier report" in place.

In the browser, the fake writer has to follow the new `Build` signature. Save results, the shown report, and print must each show `ZoneStatusText(kStatusZoneDamaged, ...)` once, for three boxes, and create no file. The shown report's earlier temp file must not survive as if it were current. Once the chunk is restored and the store errors log removed, the next report has to be the first thing handed to the desktop opener.